A response payload from an edge module declares its content length, and the reader has to cope with a length far larger than the payload actually holds. A hostile or broken module could claim about 2 GiB of content while sending only a few bytes. The reader should refuse such a payload with the same end-of-payload error it gives for any truncated content, and it should not reserve memory for bytes that never arrive. This should hold whether the content is read as bytes or as a string. A test should pin this behaviour down so it cannot quietly come back.

The existing malformed-content table only looks at which error comes back. It cannot tell a reader that fails cleanly apart from one that first tries to reserve the whole declared length and happens to get the memory. A length of 7FFFFFFF followed by just "abc" is the case I care about. ReadContentBytes and ReadContentString both take the length that ReadContentInfo reports. If either one sizes its buffer from that number before reading, the server can be pushed into a 2 GiB allocation by a single reply. I still need to check exactly how the reader grows its buffer. The fix belongs there: it should only ever hold roughly what has been read. The test in this file is what proves it.

To make a reservation visible, I cap the address space. I read the current program size in pages from /proc/self/statm, multiply it by the page size, add 256 MiB, and set that as RLIMIT_AS. A reader that reserves 2 GiB then throws bad_alloc, while a reader that reads as it goes reaches the end of the stream and raises EEdgeReadError with kEdgeUnexpectedEof. Because setrlimit affects the whole process, the check has to run in a child, so I use EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary instead of forking a process that may already have threads. The child reports its outcome through distinct exit codes, and only code 0 passes:
- 0: the end-of-payload error.
- 2: bad_alloc.
- 3: setrlimit failed.
- 4: some other read error.
- 5: no error at all.

The child calls std::_Exit so that no destructors or gtest teardown run under the cap. I run the same check twice, once for the byte path and once for the string path, because either one could reserve on its own. The test needs sys/resource.h, unistd.h, cstdio, cstdlib and new.